Several on-wire GUI tests that drive a controller over a pseudo-terminal each carry their own copy of the same "request one live-data report and wait for it" helper. The switch panel test and the injector switches test both have it, word for word. The duplication is easy to let drift and adds noise to each fixture. I want that live-data exchange to be available from the shared test support, so every such test gets the same behaviour without restating it.

Today SwitchPanelOnWire derives from gentest::OnWire<TZefo_v2, zefo::Gen2Controller>, and it defines its own Report(). That helper attaches a gentest::EventCounter to the live data packet's SuccessEvent. It then asserts that RequestLiveData() succeeds and calls RunUntil until a report has been counted and the second queue is no longer busy. Finally it detaches the counter and asserts that the wait finished. The injector switches fixture has an identical copy. The logic depends only on the definition's live-data packet and its second queue, not on the panel under test, so it belongs one level up. I'd rather not put it in gentest::OnWire itself, because probably not every definition-on-wire test deals with live data. A narrower LiveOnWire base in its own support header keeps that concern separate.

In this file, the fixture switches its base and include. SetUp and RunOnce call through LiveOnWire. RunOnce still runs the base step first and then processes switchPanel_ and carState_, matching the program's tick. The local Report() goes, and the existing calls to Report() should resolve to the inherited one. The new base has to keep the exact waiting condition and detach the counter even when the wait times out, since the same fixture makes repeated calls. The existing tests that press the button and then report should pass unchanged. That confirms the shared helper behaves the same as the copy it replaces.